When someone uploads pictures by sending full paths such as C:\Users\me\Holiday\IMG_1.jpg, the folder name is thrown away and only the file name is kept. The new album should be titled after the innermost folder the pictures came from, so the album gets a meaningful name without extra input.

Today take_list_line runs label_of on each listed name, which strips folders and keeps only the file name, then stores that as the ListedFile label. Nothing keeps the directory part. I want the innermost folder of the first usable path to become head.folder. That field then travels into NewAlbum so the album can carry it as its title. I find the last slash or backslash and run label_of on everything before it. This reuses the same splitting on either separator, so "a/b/Holiday" gives "Holiday".

Edge cases: a bare name has no separator and gives an empty folder. A drive root such as C:\x.jpg leaves a prefix I still need to check against label_of. If the folder comes out all spaces, I treat it as empty. I only set the folder when the label is non-empty and no folder is set yet, so the first good file that names a folder wins. Tests should cover Windows and POSIX paths, a bare name, a root path, and a first entry with no file name.